Two things go wrong around the game's screens. The spell screen sits centred in the window, so at some window sizes it covers the spell buttons at the bottom of the play display, or it runs off the window. Tall menus can also spill past the bottom edge. Worse, double-clicking "Resume" in the game menu casts a spell: the later presses of that double click land in play. The spell screen should stay whole and above the spell buttons at every window size, menus should stay clear of the bottom edge, and the click that resumes play should never cast.

The spell screen's panel is built with `centreY` set and given a fixed width and height. Nothing ties it to the play display's layout, so wherever `layout_hud` puts the left and right spell buttons, the panel can sit over them. In a short window it can also be taller than the room left. Non-left game menus have a fixed top offset of 480 layout units. A menu with many buttons then reaches past the 1000-unit bottom of the screen.

For the spell screen, I'll keep the panel centred but pull in its bottom offset so it centres in the band above the buttons. `layout_hud(d3d_wd, d3d_ht)` already gives the buttons' top edges in pixels. I convert the space below the higher of the two into layout units (the screen is 1000 units high). I clamp that between 0 and 1000 minus the panel's own height, so in a window too short for the band the panel stays whole instead of being pushed off the top. Running this only in `build()` would not be enough, because the window can change size while the screen is open. So I also run it from `draw_spells_display` before drawing, and set the offsets only when they differ. I won't shrink the panel instead: the spell boxes have fixed sizes, and the label-fit tests depend on them. For menus, the top offset becomes the smaller of 480 and 1000 − 20 − height, so tall menus rise and short ones stay where the pointer starts. With panels moving, the developer messages should move with them. They go beside the panel on the left when a few words fit there, else under it, else stay in the corner.

The cast comes from input. `push_input_event` sets bit 1 of `key_bits` for every button-down, including a double click's later press flagged `INPUT_REPEAT`. The menu closes on the first press. The second press then reaches play and probably counts as a plain `keyDown` there, which casts. I'll add a bit 4 for a single press, meaning a key's first press or a button press that is not a repeat, and read it through `keyDownSingle`.

The flag alone does not cover every case. Once play runs, the pointer is moved away, so the system may report a third quick press as a plain single press. The rule I want is time-based: after a click closes the menu, presses within the double-click time do not cast. After that time the player's own press casts, and so does the repeat press of a double click begun in play. Play's cast handling probably needs to note when a click resumed it and compare press times against that. A menu closed by Escape must not start this window, so the next click casts.

The test for the spell screen opens it at 640x360, 1280x720, 1920x1080 and 800x600. It checks that the panel's top is at or below 0 and that its bottom is at or above the higher spell button. The menu fit test gains a check that each panel lies within the window and ends by 0.99 of its height.

The resume test puts Meteor on the left button, turns on `mana_cheat`, aims the camera down and clicks Resume at its measured centre. It then counts "gameobj: cast " lines in stdout across four presses. The immediate repeat press and a plain press three ticks later cast nothing. A press eleven ticks on casts once, and its repeat casts once. Finally it closes the menu with Escape and expects the very next click to cast.